The Chinese-character copybook page comes out blank. The page painter is a stub that draws nothing and reports an empty result. Saving, printing and the command-line writer therefore produce empty pages.

Each page should show 15 rows of 12 framed practice cells, centred on the sheet. Each character gets its rows. The first cell of a character's first row shows the model in the model colour when the model is on, and the tracing rows show the glyph in the trace colour.

If a character has no stroke data, the page should stop at that character and report it. Otherwise the page number goes in its corner, and its side depends on double-sided printing.

Today paintCharPage takes the Graphics, the startup data, the settings, the page number and the canvas, and ignores all of them. It returns a default PagePaintResult, so every caller treats the page as done with nothing on it. The page writer, the print job and the command-line tool all rely on this painter, so until it draws, none of them produce a usable copybook. The tests for the core also need cell pixels in the model and trace colours at known positions.

I'll start with layout. The font size is 46 scaled by pointsPerPixel. Adding CellMargin to that gives the cell side, and the row pitch is the side plus a gap of 9. The grid of 12 cells across and WorksheetRowsPerPage rows down, with the gaps between rows, is centred on canvas.pagePt. I'll put this in a charPageGeometry function so the tests and any other caller compute the same numbers and don't hard-code them. If the font size rounds below 1, there is nothing sensible to draw, and I return the empty result.

For content, worksheetPageBlocks already tells me which characters land on this page, how many rows each gets, how many of those are tracing rows, and whether a block continues from the previous page. I keep a running page row q across blocks. For each character I call bhs to get its placement offsets. If bhs reports less than 1, the font can't draw that character. I then mark the result incomplete, record stopIndex and stopChar, and return before the page number is drawn, so a stopped page never looks finished.

The glyph is built once with addString at the first cell's origin. Each cell then gets a reset transform and a translation by column times side and by row index times pitch. That is cheaper than rebuilding the path 180 times. Each cell gets its frame drawn with the settings' frame style at a width of 1.0. The first cell of a block's first row gets the model fill, but only if the model is enabled and the block is not a continuation. The remaining cells of the tracing rows get the trace fill.

Filling is the expensive part. fillSubpaths fills each stroke contour separately, which is correct but slow on a full page. If every contour winds the same way, one nonzero-winding fill of all contours together covers exactly what the separate fills cover. So I test the signed area of each contour's polygon and merge only in that case. Any zero-area contour, or any mixed direction, falls back to per-subpath filling. Glyphs whose overlapping strokes depend on separate fills therefore still render correctly.

Afterwards I reset the transform and, if page numbers are on and page is at least 1, draw the number in AbcManuscript at size 14, 27 points above the bottom edge. It goes on the left at x 35 for even pages of a double-sided run, and otherwise 45 points in from the right. Tests should check that the model colour appears in the first cell of a block and not in a continuation block's first cell. They should check that trace colour fills tracing rows and not practice rows. They should also check that an unsupported character yields an incomplete result with the right index and character. Finally, the merged fill should be pixel-equivalent to the per-stroke fill.